Some TIFF and JPEG files make the image viewer do far more work than any real picture of their size needs. Examples are a TIFF with thousands of samples per pixel, TIFF strips or tiles that all read the same bytes, and a last JPEG strip much taller than the picture. These files should be refused up front. So should JPEG frames wider or taller than libjpeg decodes. The user should see a Czech message naming the file and the reason, not a hang or a vague "corrupted file" error.

RefusalText builds the Czech explanation for each ImageRefusal kind by switching on refusal.kind, with cases for oversized pictures, huge tiles and the XPM comment and colour-name cases, and breaking on None. The decoding side is gaining four new refusal kinds: TooManySamples, SharedTiffData, JpegDimension and TallJpegStrip. The struct also gets samples, frameWidth and frameHeight fields. Each new kind needs its own message here. Otherwise it would fall through with no text, and the user would not learn why the file stayed closed.

The messages follow the existing pattern: wxString::Format over Cz text, with the file name in „…“ and %lld for the long long fields. TooManySamples gives width, height and samples. It states the byte limit as TiffDecodedLimit() >> 20 in MB so the number matches what the check uses. JpegDimension prints kJpegMaxDimension, so the text cannot drift from the constant. SharedTiffData carries no numbers and names only the file. TallJpegStrip prints both the picture size and the frame size, so the mismatch is visible. The argument order must match the format order exactly, and every argument given for a %lld must be a long long, because a wrong type through %lld is undefined. The >> 20 result is long long, and kJpegMaxDimension probably needs a look to make sure it is long long too.

A test should pin down that each kind produces its message. The JPEG test already checks that a JpegDimension refusal mentions "nejvýš" followed by kJpegMaxDimension and "bodů", so that wording must stay exactly as written.